Making frames for a very large movie (up to 8192 x 4352, for example) can use far too much memory. Every row prepared ahead of the one being written keeps its scaled picture and its movie-size canvas until it comes out. The number of rows kept ahead depends only on the number of cores, not on how big those pictures are. At ordinary sizes this is fine, but at the largest sizes the rows in flight can add up to several gigabytes. The frame step should keep the memory held by rows in flight within a fixed bound, whatever the movie size, and should still always make progress.

Today FrameStep::run hands out rows to prepare while nextPrepare - nextOut is below ahead, which is workers * 2. It reads host.frameSettings() once per row, in row order. Each job keeps picture.scaled and picture.canvas until its row is written out, and only then resets them. So the memory held grows with the worker count times the size of a row's pictures. A row's canvas is width × height at 4 bytes a pixel. The scaled picture is brought to the movie width on its longer side, so at most width × width. At 8192 wide that is probably around 400 MB a row. With many cores and a window of 16 rows, that is several gigabytes.

I will keep a byte budget next to the existing row window rather than replace it. A small helper, rowPictureBytes, estimates 4 * (w*h + w*w) from the settings, clamping negative values from whole() to zero with std::max. A running bytesInFlight total grows when a job is handed out and shrinks at the point where the row's pictures are reset. The cap is 1 GiB. At the usual sizes, the worker-based window is the one that binds. At the largest sizes only about two rows go. I could instead shrink ahead once from the starting size. But the settings are read per row and may change during the run, so accounting row by row is more accurate.

There are two edge cases. First, a single row larger than the budget must not stall the run. So the budget is ignored when nextPrepare == nextOut, meaning nothing is in flight and one row always goes. Second, the settings must be read exactly once per row and in order. If I read them, find no room, and break, I must not read them again later and risk using newer values or reading twice. So I keep them in an optional nextSettings, use it when the row finally goes, and reset it then. I also need to check that every path that retires a job passes through the place where bytesInFlight is decremented. Otherwise the budget leaks and the loop could stall. Cancellation is probably fine because it stops handing out rows, but it still needs a look.

Tests should cover these points. At a large movie size, no more rows are prepared at once than the budget allows. A lone oversized row still proceeds. host.frameSettings() is called once per row even when a row waits for room. At small sizes the worker-based window is unchanged.